Prompts and message boxes belong to the screen that asks for them. As a result, a screen that comes up while one is open, such as the alarm's warning, can cover it. Some window managers (openbox) also show a minimise button on them anyway. A minimised modal dialog leaves the whole application blocked with nothing on the desktop to answer. Prompts and message boxes should stay above every screen, stay out of the task list, come back at once if minimised, and sit over the screens rather than mid-desktop. Tests also need to find them from outside by window role.

Today `makeDialogOfTheScreens` gives a prompt or message box dialog flags that allow only a title and a close button, application modality, the screens' face and a fixed size. The dialog is parented to `owner()`, the screen that asks. That parent is what keeps it above that screen and off the task bar: the window manager treats it as transient for the screen. But the transient relation ties the dialog to that one screen only. When another screen is raised while the dialog waits, such as the alarm's warning, the dialog can end up underneath, and the user faces a blocked application with the question hidden.

So I drop the owner. Both `PromptDialog` and the `QMessageBox` get `nullptr` as parent and become dialogs of the whole application. The obvious alternative is to reparent to whichever screen is on top, or to re-raise the dialog whenever a screen appears. Both chase the stacking after the fact. A parentless dialog is placed by the window manager above the application's normal windows. The cost is that a parentless top-level shows up in the task list. To undo that I call `keepOutOfTaskList`, which sets `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. That only does anything on xcb. I call `winId()` first so the native window exists before `exec()` maps it. While the window is still unmapped, the helper writes the state property directly rather than sending a client message, and Qt keeps those atoms when it adds its own on mapping.

Minimising is the second hole. The flags already leave out a minimise button, but openbox lets no hint take a button away. I add a small event filter object, parented to the dialog so it dies with it. On `WindowStateChange` with the dialog minimised, it queues a restore: clear `Qt::WindowMinimized`, then show, raise and activate. The restore is queued rather than done inside the filter, so the state change finishes first and the new state request does not fight it. The filter returns false, so the dialog still sees the event. I gather the setup into a `runDialog` helper that both `inputPrompt` and `messageBox` use. That way neither can forget the task-list hint or the restore.

Without a parent, Qt no longer centres the message box over a screen, so it would land in the middle of a wide desktop. I activate its layout so `sizeHint()` is real, then move it to `placeOverTheScreens` of that size, as the prompt is placed when it has no coordinates of its own. The prompt keeps honouring `xTwips`/`yTwips` when given. `makeDialogOfTheScreens` now also takes a role and sets `WM_WINDOW_ROLE`: "InputPrompt" for the prompt and "MessageBox" for the message box. The desktop test fixture finds windows by role, the same way it finds screens by their design names. The comments on the prompt class and the dialog setup have to be rewritten, since the old ones describe ownership by the asking screen.

One edge case is a minimise that arrives before the window is fully mapped. The restore is harmless there, because show on an already visible dialog does nothing and raise only puts it back on top. Another is non-xcb platforms: the task-list hint returns early there, and the restore still applies. The dialog objects live on the stack for the duration of `exec()`, so the filter's reference to the dialog cannot outlive it. Whether any other caller still relies on `owner()` needs a look.

A test under Xvfb and openbox should pin down several things. Each dialog's role. The skip-taskbar state on both kinds of dialog. A dialog that is minimised through the window manager coming back to the top. A prompt opened before the alarm screen appears staying above it. And the message box's position falling over the screens rather than at the desktop's centre.